The interface tools (Traffic Analyser, Set Mode, Set Mode of Other PCI, and Read/Set Unit Type) can only be built from the whole main window. They reach through it for the session, the program state, the prompter, help, log clearing and dialog running. They cannot be exercised in a test without the full window, and the window's layout is tangled with command logic. The tools should stand on the session, the diagnostics and the prompter directly, with dialogs run through a replaceable runner. The main window should own all the menu and button wiring. User-visible behaviour should not change.

Today InterfaceTools holds a TMainForm& and does everything through it. It reads m_form.session(), m_form.state() and m_form.prompter(). It calls m_form.SetDefaultMode, SendTarvinCommand, SendCALGetResponse, ResetPCI, Delay, CALHeaderForUnit and GetNetworkPathLength. For help it calls m_form.ShowHelp, and it clears the log with m_form.ClearSpeedButtonClick. Its own wire() connects the window's AnalyserItem, SetMode1, ModeButton, SetModeofOtherPCIItem, ReadUnitTypeItem and SetUnitTypeItem. Even the unit-type source for the analyser goes through m_form.diagnostics(). Nearly all of this is session work, and the window only forwards it.

Diagnostics is being cut loose from the window in the same way, taking a Session, a Prompter and a parent QWidget. I will follow that shape. The new constructor takes Session&, Diagnostics&, Prompter&, a QWidget* window and a std::function<int(QDialog&)> runDialog. The window becomes the QObject parent and the parent for every prompt and dialog. The runner lets a test accept or reject a dialog without a modal loop. I could keep the TMainForm& and add accessors instead, but then every test would still need the whole window, and the coupling would stay the same.

Two calls are UI actions rather than session work: showing help and clearing the log panes. I will turn these into signals. helpRequested(int) is emitted with 4 from both mode dialogs and 5 from the unit type dialog. clearLogRequested() is emitted before and after the analyser runs. TAnalyserForm gets the session and prompter instead of the form, and its own helpRequested is forwarded through ours. The two emits replace calls made on the same thread, so with direct connections the clears still happen in order around the dialog. However, if the window forgets to connect them, help and clearing quietly stop working. TMainForm therefore needs a WireInterfaceTools that connects the six actions and buttons and both signals, and it must pass a lambda wrapping its runDialog. The header loses its TMainForm forward declaration in favour of Diagnostics, Prompter, Session, QDialog and QWidget.

Flow control is the spot that needs care. The Set Mode action currently calls m_form.SetFlowControl, and I will call m_session.link().SetFlowControl instead. I still need to check whether the window's version also updated any control or state. If it did, that part has to move or be signalled, or the window will fall out of step. Everything else maps one to one: state(), firmwareVersion, allMonitor and the logDisplay Restore all now come from m_session.state().

The header still carries a comment saying each command runs once at a time and a click during a wait is dropped. That is really the behaviour of Session::begin returning an empty command, which every handler already checks, so the comment can go. A null window should probably be tolerated in tests, since QObject accepts a null parent. I should check that the Prompter implementation used in tests does not dereference it.

A test should build InterfaceTools on a session and prompter with a stub runner and check several things. A rejected Set Mode dialog sends nothing. Help from the mode dialog arrives as 4, and from the unit-type dialog as 5. The analyser emits the log-clear request once before and once after its dialog. Set Mode of Other PCI warns and writes nothing when the type query gets no reply. Running the analyser leaves allMonitor cleared through SetDefaultMode. I also want a check that, after the main window wires things up, each menu item fires its handler exactly once.